The laps command has grown into one long function. After it picks the heat, the same body reads the trailing options (participant, lane and sort order), decides whether to refuse them, warns about lap problems, and writes the caption line and the visible rows. That makes it hard to read and hard to change one part without touching another. Please break it into clearer pieces. Nothing users see may change: the same options must be accepted and refused, with the same exit statuses and messages, and the printed header and rows must be byte-for-byte the same.

Today cmdLaps does all of this inline once it has called listing.choose for the heat. It walks the arguments from index 4 in pairs. A flag with no value, an unknown flag, a non-positive participant, a non-integer lane, or a sort outside 1 to 3 all go to usage with kLapsUsage. A participant number at or beyond the size of the participant entries fails with "<series> has no participant <v>". A lane missing from the lane entries (searched from the second entry onward) fails with "heat <n> lists no lane <v>". After warnLapProblems it prints a "# " caption with the visible count. If the listing shows a start time, it adds a tab and a second caption with that time. Then it prints every visible row with tab-separated cells over lapcol::Count columns.

Nothing here is broken. The function just mixes three jobs: loading the listing, applying the user's filters, and printing. I am making a similar split in the heat engine, where the start checks become one step that answers "may a heat start, and which one" and the resume-file write becomes a separate step. I want the laps command to read the same way: filter, warn, print.

The option loop can return early with an exit status, so the helper has to give the caller either "go on" or "stop with this code". I'll return std::optional<int>, where nullopt means carry on. The caller then does one if-init and returns *refused. I considered passing programa and target into the helper so it could build the series name itself. That would tie the helper to the loading details it doesn't need. Instead I pass the heat as an int and the already-built series name as a string. The cost is that seriesBaseName is now computed before parsing even when nothing fails. It is probably cheap, and it gives the same text the failure message used before. The printing helper needs only the invocation, the listing and the language, so target->event.language is passed in by value.

Order matters. The filters must still be applied before warnLapProblems, so its warnings reflect the filtered listing, and printing comes after. I'm keeping the inner checks exactly as they are, including two quirks. The participant entries are fetched before the number is validated. The lane iterator is computed with a ternary that falls back to end() before the null lane check. Reordering those is unnecessary and would only add risk. The participant bound stays at *n >= names.size() with the number taken as written, and the lane index stays the iterator's distance from begin.

Both helpers go in the anonymous namespace next to warnLapProblems, so nothing outside this file gains new names. The existing usage text, the fail and usage helpers, and tableCaption with its "LlistarVoltes"/"Contador" keys at indices 0 and 3 are reused unchanged. No other call sites should need edits, though it's worth a quick search for anything else that copies this printing.

Tests should pin the observable behaviour so the move is provably neutral. They should cover:
- an odd trailing argument and an unknown flag returning the usage status;
- --sort 0 and --sort 4 being refused while 1 to 3 are accepted;
- an out-of-range --participant producing the series-name message;
- an unlisted --lane producing the heat-number message;
- a non-numeric lane giving usage rather than the lane message;
- the caption line with and without the start-time part, and hidden rows being left out;
- several flags in one call applying in order, with the last --sort winning.